The digest recorder that fingerprints the effective-section routines repeats the same long call for every single-section family under a given major-axis moment. "LippedBendMx" and "PlusBendMx" each carry a near-identical loop over DistFlag 0 and 1 and four moments, passing about sixty output fields by hand. Any edit to that argument list has to be made twice and can drift between families without anyone noticing. I want the given-moment sweep written once and used by both families, so that the recorded digests stay exactly what they are today.

In `digests()`, the "LippedBendMx" recorder loops over each geometry in `kLipped`. For each one it sweeps `dist` over 0 and 1 and `Mx` over 50, 200, 600 and 1500. For each pair it calls `fold<SG, TEffGeometryLippedChannelBend, SE>` with a lambda that passes `LippedChannelFullEffSectionBendMx` the geometry, the distortion flag, the fixed material constants (21000.0, 0.3), the moment, `kFy`, 1.0, 0.0, every field of the gross-property record, the geometry record, the flag, and every field of the effective-property record. "PlusBendMx" does the same over `kPlus`, calling `LippedChannelPLUSFullEffSectionBendMx` with `TEffGeometryLippedChannelPLUS`. The two blocks differ only in the geometry-record type, the export function and the geometry list.

That duplication is the need. The argument list is long and positional. If someone reorders or adds a field in one copy and not the other, the digests still compute, but they fingerprint different things. Nothing would flag it.

My plan is a function template that lives above `digests()`. It is parameterised on the geometry-record type, the input geometry type and the export callable, and holds the two loops and the `fold` call. Each recorder then becomes a one-line call inside its existing `for` over the section list. I put the record type first as an explicit template argument, because `fold` needs it and it cannot be deduced from the arguments. The geometry and function types are deduced. Inside the template, local aliases `SG` and `SE` for `TGrossSectionPropertiesSingle` and `TEffSectionPropertiesSingle` keep the call readable, as the aliases do in `digests()`. The export is passed as a plain function and called through `fn(&g, …)`, so both library functions bind without wrapping.

There are alternatives. A macro would also remove the repetition, but it loses type checking and gives worse error messages. A `std::function` parameter would need its full signature spelled out, and that is the very list I am trying to write once. Folding the whole recorder into one generic lambda keyed on the section list is possible. It hides which family each digest name belongs to, though, and the record names need to stay readable. A template taking the callable as a deduced parameter is the smallest step. I also keep it to these single-section families. The back-to-back families further on probably use different property records, and they still need a separate look rather than being forced into this shape.

The edge case that matters is order. The digest is order-sensitive, so the loops must stay nested the same way: the section list outermost, then `dist`, then `Mx`, in the same value order. The constants 21000.0, 0.3, `kFy`, 1.0 and 0.0 must keep their positions. The pointer arguments must match field for field. `dist` stays a `uint8_t` so the export receives the same type as before.

The test that pins this down already exists in effect: the stored digests for "LippedBendMx" and "PlusBendMx" must come out unchanged after the refactor. Any mismatch means the argument order or the iteration changed. I will run the digest comparison for both names and check that they are bit-identical to the stored values.